The save-to-database dialog, opened when a chemical or environment being saved already exists under its name with different values, knows both input windows directly. It picks its chemical or environment wording and actions from a workflow string, and it owns the duplicate-name scan. The dialog should instead be told what it is saving by the window that opens it. That way it no longer depends on the chemical and environment modules, and further database kinds can reuse it.

Today the frmDBMessage constructor checks WorkflowState.DBOperation against "ChemSAVE" or "EnvSAVE" and calls LoadChemTexts or LoadEnvTexts. Those functions reach into Form<frmChemProp> or Form<frmEnvProp> to read the combo box name. The header still declares cmdOK_Chem and cmdOK_Env for the OK branches, and ScanForName is a public static on the dialog, so the dialog includes chemical and environment headers. I'll add an interface that supplies the title, explanation and the two captions, plus SaveChanged, LookUpName and SaveRenamed. A static Open(SaveTarget&) stores the pointer, calls a single LoadTexts and shows the dialog modally.

I'm choosing this over adding more DBOperation string branches because each caller already knows its own database, its confirm window and its record set. ScanForName moves out to a shared helper, since both targets still need the same case-insensitive scan. Each target also releases its record set and reports read errors itself. The title label is now set from the target rather than left fixed. Callers must switch to Open, and cmdOK_Click must route through target_, which still needs a look. Tests should check that both kinds show the right texts. They should also check that a new name matching a stored one, in any letter case, is refused, and that the change and rename choices set "ChemCHANGE" or "ChemADD_R" and the new name before confirming.